During a single load or save, a data file is read from disk more than once. One step reads it, and a later step reads the same unchanged file again. The program should reuse the bytes it just read or wrote as long as the file has not changed on disk. This avoids repeated reads and keeps all steps working from one consistent view of the file.

The file-state registry already keeps, per file, a Finding keyed by device and inode. Each Finding holds the file's identity, its FileState and the rebuildDrops flag. The registry already drops a finding once the file's identity on disk no longer matches. Other steps, such as the paid-leave scan that used to run RecordsHoldMore as its own pass, read the text again. The bytes are the obvious thing to carry alongside the rest. The registry is a better home than a separate path-keyed cache because it already checks staleness: a remembered value is returned only for the file as it is now. I plan to hold the bytes as a shared_ptr to a const string, so callers share one copy without copying it and nobody can mutate it.

RememberFileBytes looks up the finding with FindingOf(file, true) and stores the bytes there. RememberedFileBytes uses the lookup mode that does not create, and returns nullptr when there is no finding. RememberWrittenFile resets the Finding to its identity alone, so bytes stored before that call are probably dropped. Whether the save path stores the written bytes after it records the write still needs a look. ForgetFileStates should clear the bytes along with everything else. Tests should pin down three things. The bytes come back for an unchanged file. Nothing comes back after the file is modified on disk. Nothing comes back after the registry is forgotten.